When a product has stock but only a trace of sales, its cover can run to thousands of years or more. The stockout and order-by dates then fall past year 9999, or the day count overflows. The planning lists and the JSON output show garbage for these dates, or a wrong urgency. Such dates should show as none (null in JSON), and the urgency should still come out sensibly, for example "enough".

Today stockoutDate adds qint64(std::ceil(cover * 7 - tolerance)) days to the period, and orderByDate and urgencyOf do the same arithmetic with the lead time and the target weeks. A cover of 52e6 weeks gives a date far past year 9999. A cover of 1e300 makes the conversion to qint64 undefined. The list cell and jsonDate only check whether the optional holds a date, so an out-of-range date is still written out. My plan is to clamp the day count in one shared helper, bounded by about 1e11 days, with NaN going to the upper bound. Then any date the lists cannot write, meaning none or a year outside 1 to 9999, is treated as empty. Clamping keeps the comparisons in urgencyOf working. Returning nullopt from stockoutDate instead would turn "enough" into "none", which is wrong, because there is stock.

Tests extend the stockoutAndOrderBy data. A cover of a million years should give an empty stockout and order-by, with urgency Enough. A cover of 1e300 should give the same. A normal stockout with a lead time of 1e300 should still show the stockout date, an empty order-by, and OrderNow, since the clamped order-by falls before today. The test should also check through planningCells and planningKeys that the stockout_date and order_by cells are Empty where the expected date is empty, and Text with matching text otherwise. That keeps the lists in step with the date functions.